Every damaging shot kind (default, pierce, push, explosion, vacuum) repeats the same six-entry field list for range, flown range, damage and speed. Any change to that list has to be made five times, and the copies can drift apart and break file or editor compatibility. The shared part should be declared once.

Right now ProjectilePush::Fields builds its static FieldList by hand. It declares m_max_range as a full field, stores m_curr_range, m_damage and m_speed in files, and reflects m_speed and m_damage to the editor with the labels "Speed" and "Damage". The comment in this file already says push uses the same file form and editor view as the default shot, and pierce, explosion and vacuum carry the same block word for word. I am putting a function template in the shared projectile header. It returns a FieldList<T> with those six entries in the same order. Push then just returns that list, and explosion and vacuum chain their m_aoe and their knockback or suction fields onto it.

I choose a template over a base class field list because FieldList is typed on the concrete class and takes member pointers. Each kind still needs its own list. Inside the template the member calls with explicit template arguments need the `template` keyword. Order matters, because files are probably read positionally or by key. A test should check that push saves and loads the same keys and values as before and shows the same editor fields in the same order.